Opening, closing and re-login depend on finding windows by object name strings kept in a shared list, so every window must carry the right name. The app should track the windows it opens directly. Re-login, exit and read-out must still close the same windows.

Today every secondary window sets an object name from the shared window-name header in its constructor. That covers the live, overview, PI, decoder and verification windows, plus both set editors through `SetEditorForm::windowName`. The composition root keeps two arrays of those names. `kSettingsWindows` is what re-login and the end of the run close. `kEditorsClosedBeforeReadOut` is what a toolbar read-out closes first, in the order overview, programme service, radiotext, decoder. This ties windows and the root together through strings. A typo or a missing `setObjectName` silently leaves a window open with stale settings.

I want the root to hold the windows it creates and close those instances directly. Then the names, the header and the `windowName` field can all go. The warning window still needs to find itself when it is already up, so it keeps its own local name. Control names such as `txtBestand` stay as they are. I still need to check that nothing else looks windows up by these names. Holding the instances needs care: a window the user has already closed must not leave a dangling reference. The `SetEditorTest` objectName assertion goes. Tests should pin down three things: re-login and exit close the settings windows; read-out closes the four editors in that order; and a window the user has already closed is handled cleanly.